Screen-reader users of the media player bar are not told when its buttons become greyed or available again, such as after opening or closing a file, pressing a button, or a device notice. Assistive technology should hear about each visible button whose availability changes.

MediaPlayerAccessible already exposes the bar and its visible buttons as children. However, open(), close(), applyButtonRule() and handleNotice() all change autoSet_ without raising any accessibility event, so a screen reader keeps the stale enabled state. These functions touch the set in many places, and close() can return early. Adding an event after every add or remove would be scattered and easy to miss. Instead I want a scope guard. It takes a snapshot of autoButtons().bits() when it is built. When it is destroyed, it XORs that snapshot with the current bits and raises a QAccessibleStateChangeEvent with the disabled flag for each visible button whose bit flipped. It finds that button's child index through visibleButtonsOf. The guard is non-copyable and stores the bits in a std::uint32_t, so the header needs <cstdint>.

The guard does nothing when accessibility is inactive or when nothing changed. It also does nothing while the player is being destroyed. For that, ~MediaPlayer sets closing_ before it calls close(), and announcesStates() exposes this, so the dying widget is never queried. Hidden buttons are not announced.

A test should check three things. First, that each toggled visible button produces exactly one event, at the right child index. Second, that no event is raised when the set is unchanged. Third, that no event is raised during destruction.